The pair-index tests only go one way. They check that a pair index maps to the right (i, j) within a group or between two groups. A new host pass visits pairs in tiles and has to map (i, j) back to the batch's index range, so the reverse mapping needs tests too. Both orders need it, across many group sizes and uneven tilings, so the two directions always agree.

Today the within-group test walks every pair index p for many n and checks that within_group_pair returns the expected i and j. The large-group test recomputes the row-major index inline with its own formula, i * (2n - i - 1) / 2 + (j - i - 1). The between-groups test checks that each pair lands in range and is visited once. Nothing but the large-group test, with its own formula, checks that a pair maps back to the index it came from. The tiled host pass will rely on within_group_position and between_groups_position to stay inside a batch's range. I want the tests to use those exact inverses rather than a private formula that might drift from them.

In the exhaustive within-group loop I assert that within_group_position(i, j, n) returns p. In the large-group test I replace the inline formula with the same call; near both ends of a large n, an overflow or rounding error would show up. In the between-groups loop I assert that between_groups_position returns p for each pair. That covers uneven tilings, where the last band or tile is narrower than the others, which is where band_rows and tile_width can go wrong.